The stamp preview freezes the window while it prepares a picture. Each time a choice changes, the video to draw on is opened and the encoder command is built on the window's own thread, so a slow disk or a network folder hangs the whole interface. The preview should prepare its picture without holding up the window, and a newer request should win over an older one. The preview should also redraw when edits to the file list change which video it draws on, and not otherwise. Tests need a way to see when the encoder actually starts.

Right now StampPreview::render restarts the pause timer and then calls BuildPreviewCommand with a SilentReporter. It does this synchronously with m_options() and m_subject(), and hands the command to m_renderer. Building that command opens the video. That is the blocking step: it runs on the GUI thread every time a refresh fires. The encoder itself already runs without blocking the window, so the only part to move is making the command.

I'll move command-making to a worker with QtConcurrent::run and watch the result with a QFutureWatcher owned by the widget. When it finishes, the result goes to a new encode step. I read m_options() and m_subject() on the GUI thread, because those callbacks probably touch widgets. Only the values go to the worker. To drop stale results, every render bumps a request counter, and encode ignores any result whose number is not the latest. I prefer this over cancelling futures, because a call that is already blocked opening a file can't really be cancelled. The watcher deletes itself later when it finishes. An empty command still shows encoderMissingMessage.

For tests, the command maker becomes an injectable function. It defaults to a wrapper around BuildPreviewCommand, which keeps its own SilentReporter. That way a test can supply a slow or counting maker. I'll also emit a signal just before m_renderer starts, so tests can tell "encoder started" apart from "picture shown".

The widget also needs to follow changes to the file list. Refreshing on every list edit would restart the encoder for nothing, so I'll remember the subject of the latest request and add followSubject(). It refreshes only when m_subject() now differs from that remembered subject. The constructor gains a defaulted parameter before parent. Any caller that passes a parent positionally needs a look, and so does the list-change wiring that should call followSubject. Tests should pin down several things: the window keeps going while a slow maker runs; two quick requests lead to one encode, for the newest; followSubject leaves things alone when the subject is unchanged; and a missing command still shows the failure text.